The render-cache test that checks busy frames has several statements that run well past the column width the rest of the code keeps to: the pixel-mismatch message, the placement count, the sent-versus-cached call-count message and the row-flipping copy before a PNG is written. They are awkward to read and review side by side. The check that consecutive frames differ also reports badly when it fails, because it prints whole pictures. The test should fit the usual width, keep every check and message the same, and report a repeated frame briefly.

TEST_F(RenderCache, BusyFramesAreThoseWithEveryCallSent) renders a run of frames with and without the state cache. For each frame it compares pixels, checks that the frame differs from the one before, compares draw counts, and then compares call totals for the last frame. Some of these statements sit on one long line: the EXPECT_EQ on differing with its "first at" message, the sum of glUniformMatrix4fv and glUniform4f calls into placement, the EXPECT_LT on lastCached.total with both DescribeGLCallCounts strings, and the memcpy that flips rows. The same tidying is going into the helper that sorts entries for DescribeGLCallCounts and into the renderer's texture and vertex-buffer senders, so this file should follow the same layout.

For those long statements I only break lines. I split at the stream operators, after the assignment and after a function argument, and I keep each operand and message fragment in the same order. That way the failure text does not change by a character. I leave the conditions alone: the differing count must still be 0u, rest must still be below draws / 10, the matrix-upload bound is still draws + 8, the cached total must stay below a third of the sent total, and the glUseProgram and glBindVertexArray limits stay at 2u.

The one real change is the check that a frame differs from the previous one. EXPECT_NE(want, sent.pictures[frame - 1]) prints both operands when it fails, and each operand is a whole vector of Pixel for the frame, so a repeated frame would probably flood the log. The pixel check already shows a better way: it reports only the first differing pixel. Writing the check as EXPECT_TRUE(want != sent.pictures[frame - 1]) keeps the same comparison and the same "the frames differ from each other" message, but it prints no vectors. I do not reshape the check in any other way, because its meaning must stay the same.

Nothing else in the test needs to move. The PNG path still writes cached.pictures[FrameCount - 1] flipped row by row, and the (size_t) casts stay in place. To confirm the result, the test should build and pass exactly as before.